The trip statistics (moving time, stopped time, moving distance and top speed) are lost on a restart or crash. They should be saved with the other settings, both at close and in the periodic write while the total changes, so a trip survives an unexpected exit.

Today the test that checks the mid-drive write takes the settings as they were, replaces only storedTotalKm with the distance driven, and expects the stored record to match "all twelve values". Once Settings also carries movingSeconds, stoppedSeconds, movingKm and maxKmh, that expectation is wrong. The stored record will hold whatever the journal has gathered from the three fixes, so a plain copy of the old settings no longer matches.

I won't hard-code numbers that depend on fix timing. Instead I read the totals from instrument().journal().statistics().totals() and build the expected values from them. The durations are kept in whole seconds, so I round milliseconds to the nearest second with +500 and divide by 1000, which only works for non-negative values. I cast to int to match the settings field. I copy kilometres and top speed straight across, though I still need to check that the writer stores them the same way, or the equality will fail on rounding. The message stops naming a count, since the number of values is growing.